The skinning tests and the Form1 tests each carry their own copy of the same fixture. Each copy moves into the program folder, starts the real window in a sandbox, tears it down and keeps the same members. They also reach the workbench's temporary folder through a global lookup that depends on the XDG_CACHE_HOME environment variable. Now that the window is given its cache folders explicitly, both suites should share one fixture that starts the window with the sandbox's own cache. Every temporary-folder path in the tests should come from the sandbox, so that no test depends on process-wide environment state.

Right now SkinningTest duplicates Form1Test almost line for line. SetUp saves the current folder and switches to box.app. TearDown resets the form and switches back. start() builds a TestHost and constructs Form1 with the messages, the host and box.app. The members are a Sandbox, RecordedMessages, a raw host pointer and the form. Both suites find the temporary folder through TempFolder(), and that works only because the Sandbox constructor sets XDG_CACHE_HOME under its root. Form1 now takes a CacheFolders as its first argument, so both copies of start() would need the same edit. That is the moment to lift the fixture into the sandbox header as WindowTest.

In that header, Sandbox gets cache(), which returns CacheFolders::Under(root + "/cache/Corvamo"), and temp(), which gives that cache's temp folder. WindowTest::start() passes box.cache(), and its temp() forwards to box.temp(). Form1Test becomes an alias for WindowTest. SkinningTest derives from it and calls WindowTest::SetUp() before writing its recording scripts and the loader. Its only remaining extras are loadSkin, the script-log reader and app(). The one TempFolder() call in SkinningTest becomes temp(). I could instead keep setting the environment variable and leave TempFolder() alone, but that ties tests to process-wide state.

WindowTest also gains setView. It clicks toggleWindow and nextGbaScreen until the state matches, instead of writing dswindow and gbascreen straight into state. Because those clicks may redraw, the Form1 test that checked redrawCount() == 1 should record the count before the action and expect one more. A test should check that the skin image installed in nds/mainBG.jpg is byte-for-byte the JPEG in the sandbox's temp folder, and that nothing lands outside the sandbox.